The link's state lives apart from the link: the program object holds it and every test rig builds its own and hands it in by reference. That is an easy place to go wrong. Each link should own its state, and callers, including the program and the tests, should reach it through the link.

Today Program keeps a LinkState member, state_, and passes it into Link's constructor, and Link holds it as LinkState& st_. The test rigs do the same thing by hand: they declare a LinkState next to the Link and pass it in. So nothing ties the state's lifetime to the link, and each rig repeats the same setup. I'll have Link hold LinkState by value, drop the state parameter and make the constructor explicit. A state() accessor then serves Program, which answers its own state() with link_->state(), and the rigs. Program's state_ member then has to go from its header, and any other users of it still need a look.

The window probably needs Program::state() while frmMain is being built. So link_ has to exist before window_, which means I create it first. Its target function can no longer capture a view that does not exist yet. Instead it captures this and calls mechTarget(window_->controls()) only when invoked, so it must not be called before window_ is set. The tests should pin down that logon through the link sets link->state().mechLoggedOn, and that the whole-second wait still works on a Link built from services alone.